Rendering the whole spectrogram without --view fails as soon as the image exceeds the memory limit (SPECTRUM_CACHE_MB). Instead it should still write the full PGM or PNG, producing the same pixels as when the image fits, so long recordings can be exported.

Today, when the whole image's width times rows exceeds defaultTileCacheBytes(), runRender throws an AppError. That error tells the user to use --view or raise the limit. The writers writePgm and writePng both take a GreyImage, so they need the full image in memory, even though they already emit it one row at a time. The fix is to have them take rows on demand. The writer header gets a small row source with width, height and a row(y) callback returning width bytes that stay valid until the next call. It also gets rowsOf(GreyImage) so the in-memory cases keep working unchanged. That lets the oversized case be fed from a spilled, tile-by-tile computation through a temporary file rather than from one big buffer. I prefer this to raising the memory bound or writing the file in column strips, since both output formats are row-major.

Every caller of writePgm and writePng, and probably the writers' own tests, has to switch to rowsOf. The writers must call row(y) strictly top to bottom and must not keep an older pointer. writePng still needs a non-empty image. The test should set SPECTRUM_CACHE_MB to 1 and render a long recording whose image is about 9 MiB. It should check that the result matches the frame-by-frame reference pixel for pixel.